When the program writes a permitted range or a note next to an input, a screen reader only hears it as a one-off alert on a detached label. A user who tabs to the field later never learns its range. Values written into result fields are not spoken, and there is no way to hear results again. Each control should carry its range note in its own description, kept current, and results should be spoken.

Today setLabelText sets the text, resizes the label, fires NameChanged and, for non-empty text, an Alert on the label itself, then emits the Announcer's announced(QLabel*, text). That announcement has no link to the control the range belongs to. A user who focuses the stress field afterwards hears its name but not the limit the program has just computed. I want to tie a range label to its control: describeWith records the pairing, and setLabelText refreshes that control's accessible description, which is the fixed text plus the label's current text, so it stays right as the text changes. Empty parts are dropped so a blank label leaves no stray separator. The same refresh can rebuild the tooltip, adding the F6 / Shift+F6 hint for result fields. The Announcer no longer belongs in this header. Speaking moves to the speech module, with a signal taking QWidget*, because results come from output fields and not just labels. The header comments on output and Described need to say this. Screens that used setBuddy on labels beside lists should move to describeWith, and the rest probably needs a look.

The accessibility test should pin down that each check button produces exactly one spoken verdict containing "符合要求", waiting for it since speech may be queued. A further check should confirm that a control's description contains its range label's text after an update.